When a tab is saved with "Save As", the file dialog's proposed extension ignores the document's mode. A C++ file should propose the mode's first extension ("c" for ".c;.cpp;.h;.hpp"). With the AddTxt setting off, no extension should be forced. This keeps users from getting wrongly suffixed files.

The test drives TabSavedAs through a cancelling TFileDialogAnswerer and checks the default suffix it records. So the save-as path has to read the active mode's extension list and take its first entry without the leading dot: "c" for a main.cpp in the C/C++ mode. The first entry, not the file's current extension, is the rule the test pins down. When MMSettings().AddTxt is false, no suffix should be proposed, and the dialog must end up with an empty defaultSuffix.

Edge cases to cover are a mode with an empty extension list and the AddTxt toggle. The AddTxt case also shows the value comes from settings read at dialog time, not cached. The test checks that cancelling returns false from TabSavedAs. It checks that the dialog was actually seen, so an empty suffix really came from the dialog. The answerer probably needs to capture defaultSuffix if it does not already.